The persons register accepts a state registration (Inscrição Estadual) without checking it. A wrong one only surfaces later, when a SINTEGRA or DMA run refuses it. The CNPJ check also accepts a number of equal digits such as all zeros, which should pass only for a party abroad. Dependents carry no relation of dependency, although the Receita's declarations (DMED) need one. Their CPFs are not checked either. On saving a person, each of these should be refused with a clear message. Each dependent should also get its relation, picked from the codes the declarations accept.

Today `defTableBeforePost` in `TDlgCadRepresentante` checks only two things before a person is posted: a filled `RE_CGC` with `ValidaCNPJ`, and a filled `RE_CPF` with `ValidaCPF`. `RE_INSCRICAO_ESTADUAL` is built through `edit(...)` into a local `ie` and never looked at again. The dependents query selects CPF, birth date and name but no relation, and nothing in the posting path looks at dependent rows at all. The result is that bad registrations and incomplete dependents reach the database and only fail in the exports.

A state registration only means something against a state, and the register holds the state only indirectly, through `ID_MUNICIPIO`. I'll add a small `StateOfPerson` helper that finds the `ID_UF` for that municipality in `qryMunicipio`, which the screen already has for the lookup. It returns an empty string if either field is missing or no row matches. I'd rather scan the loaded rows than issue another query on every save. I still need to confirm that `qryMunicipio` really holds every municipality with its `ID_UF`, and not some filtered subset.

With the state known, the CNPJ check moves to `ValidaCNPJDaParte(cgc, uf)`. Equal digits are refused unless the party is abroad ("EX"), where the zeros are the usual filler. For the registration, an abroad party may only leave it empty or write "ISENTO", case-insensitively. Anyone else goes through `ValidaInscricaoEstadual(uf, ie)`. The expected cases have "ISENTO" passing for a Bahia person, so that routine probably accepts it for any state; I should confirm that. I also need to check what it does with an empty `uf`, because a person with no municipality would otherwise get a confusing message. The error is tied to the field, so I keep a member `edtInscricaoEstadual` pointing at the edit.

For dependents, `de_relacao` joins the query and the grid's shown columns, captioned "Relação". I'll give it a pick list built from `dependents::RelationCodes()`, shown as "code - caption" but storing the code, so the value written matches what DMED's `RELACAO` field takes. That field is now two characters wide, and sharing one code list between the register and the declaration keeps them from drifting. `InstallGridChoices` makes the grid use the pick list.

`CheckDependents` runs at the end of the posting check and does nothing when the detail query is inactive or empty. For every row it strips the CPF to digits before validating it, since users type it masked. It also requires `dependents::IsRelationCode` on the relation, so a legacy row with no relation is refused too. That means older data gets flagged on its next save, which is the point. Each error names the dependent and is tied to `gridDependente`. The `dependente` table needs a `DE_RELACAO` column, which is outside this file and still needs a look.

The test for this part should exercise the CNPJ, CPF and registration together across municipalities in different states and one abroad. It should cover:
- all-zero CNPJ refused in Bahia but saved abroad;
- eleven equal CPF digits refused;
- a registration valid in one state refused in another;
- "ISENTO" accepted, and "isento" accepted abroad;
- digits refused abroad;
- an overlong registration refused.

Separate tests should show that a dependent with an invalid CPF or no relation blocks the save with the named message.